Saving a project can still write a file that the program cannot open again. The up-front check for unwritable content catches known cases, but anything it misses is written over the previous file anyway. One example is a layer folder that counts more members than its timeline has. The user then finds the project, or a recovery copy, unreadable. A save should never replace a good file with one that will not open. When the new bytes would not read back as the same project, the save should fail with a message saying where and why, and the old file should stay untouched.

Today SaveProject runs ProjectReferences::Unwritable first and throws kUnwritable if it reports something. It then splits by extension. A .jxvz path goes to saveStreamed, which builds the table, deflates it on a second thread, patches the container head and writes the file itself through WholeFile::Write. Any other path fills a clsCSV with WriteTable and calls csv.SaveToFile. In both branches the bytes reach the disk as soon as they are made. The only guard is a rule list, and rules can only name the cases someone has already thought of. The folder-member count the recovery-copy test exercises is probably one they miss.

The robust guard is to read the bytes back the way opening would, before they take the old file's place. I want both forms to yield their bytes in memory first. So saveStreamed becomes compressedFile and returns the QByteArray instead of writing it. The plain branch takes csv.FileBytes() instead of SaveToFile. The native path is resolved once, up front, raising PathNotFound with kSource, and one WholeFile::Write at the end serves both forms. The reader gains ReadBackFault(file, folder, held). It parses the in-memory bytes through the same loadText path as a mapped file, then compares timelines' layer counts and symbol-list counts against the held content. It asks nothing, reads no media and leaves the open project alone. Writing to a temporary file and opening it with the normal reader would also work. But that touches disk, may prompt and swaps state, which is exactly what a recovery save cannot afford.

The read-back needs the folder with its separator, as the reader sees it. The writer wants it stripped. So I keep readFolder from GetFolderPath and derive folder from it with RemovePathSep. A fault is raised as kUnwritable from SaveProject, prefixed with 「保存するファイルは、」. The existing catch turns it into errNumber and errDescription like the other failures, and nothing has been written. The recovery-copy caller can then report that the file was not changed. That caller's message handling still needs a look to confirm the ending text.

One behaviour I must not lose: clsCSV's own writer created missing folders for plain files. WholeFile::Write probably does not, so for the uncompressed form I call QDir().mkpath on the target's absolute folder before writing. The compressed path never did this, and I leave it as it was. Holding the whole compressed file in memory was already how saveStreamed worked, since it patched the head before writing, so memory use does not change much there. The plain form now also holds its full bytes. The read-back adds a full parse to every save, so I want benchmarks for both forms set against a plain background parse to keep that cost visible.

For tests, the recovery copy of a project whose main-timeline folder claims members the timeline lacks must not be written. Its reason must start with 「保存するファイルは、メインタイムラインのレイヤー「F」」 and end with the unchanged-file sentence. The recovery folder must stay empty and no prompt may appear. Ordinary saves of both forms must still round-trip.